Undo and redo of entry edits each open their own transaction by hand. They settle month totals, roll back on failure and update the undo history themselves, while saving an entry and working in the recycle bin do similar work their own way. Undo and redo also check the ledger's own stored path, not the path of the ledger the caller is working on. I want undo and redo to write the ledger the same way every other entry change does: totals kept right, nothing half-written left behind, and the history moved only when the write reaches the disk. They should also act on the ledger path the caller names.

Today `runStep` does the whole write itself. It takes `ledger.store()`, calls `beginTransaction`, and runs the step against `ledger.cursor()`. If the step applies, it calls `settleMonthTotals` and then `commit`. On any failure or refusal it calls `rollback` and `closeCursor`. Only after all of that does it push the changed action onto the other stack through `forward`. The steps, `takeBack` and `doAgain`, call loose functions such as `changeEntry`, `removeEntry`, `removeRun`, `putEntryBack`, `restoreFromBin` and `moveToBin`, all on a bare `LedgerCursor`. Saving an entry and the recycle bin each repeat the same begin, settle, commit and rollback sequence. So the rules for a correct ledger write live in three places, and they already differ: the editor learns frequent inputs in the same transaction, and the bin goes through `store().inTransaction`.

The editor and the bin are moving onto a shared `EntryWrite` with `begin(ledger, path)`, the write operations as methods, and `commit`. Undo should use the same object rather than keep its own copy of the sequence. The steps will take an `EntryWrite&` and call `write.change`, `write.remove`, `write.removeRun`, `write.putBack`, `write.restoreFromBin` and `write.moveToBin`. Reads such as `entriesAreStill`, `runIsUnchanged` and `readEntry` stay cursor-based through `write.cursor()`. That also lets me drop the includes for the bin and month-total helpers here.

I could keep `runStep`'s hand-written transaction and just route the mutations through the write object. That would leave undo settling totals and rolling back on its own, which is the duplication I want gone. Instead, the history update goes into `commit`'s callback. `(history.*forward)(std::move(changed))` then runs as part of the commit rather than after it, and it should only take effect when the commit succeeds. I need to check in `entry_writes` that the callback is skipped on a failed commit. Otherwise a failed commit could push the action forward, and then the `back` branch would push the original as well.

The refusal path also changes. When the step returns false, nothing is committed and the write simply goes out of scope. I am relying on `EntryWrite` rolling back and closing the cursor when it is dropped without a commit. That needs a look before I trust it, because today's code does both explicitly. On failure the original `action` still goes back onto its stack, and on refusal it is still dropped with the message. Those branches should keep working as they do now.

Both `undoLastAction` and `redoLastAction` now take a `ledgerPath` and confirm against it instead of `ledger.path()`. The path is passed on to `EntryWrite::begin`. Every caller, probably the main window, has to pass the path of the ledger it shows. `begin` may itself confirm the path, since the bin code no longer calls `confirm` directly. If so, the early confirm here is redundant but harmless, because it runs before the history is touched. The redo lambda changes to forward an `EntryWrite&` to `doAgain`.

Tests should pin down several cases. Undoing an add removes the entries and moves the action to the redo stack. Undoing after the entries were changed elsewhere is refused, leaves the ledger untouched and drops the action. Redoing a delete bins the entries again and records the new bin ids. Month totals match after each undo and redo. A failure injected at commit leaves the ledger as it was and puts the action back on the stack it came from, with the other stack unchanged. Passing a path that is not the current ledger's fails before anything is written.